When the updater puts new components in place, each copied file is forced to disk on its own before it goes live. With many or large components this makes installing slow. The wanted outcome is a quicker install in which the components are still safely on disk before the application restarts from them.

Right now ProcessComponent copies every "_NEW" file into its target with copyFileAtomically. That function writes to a temp file, fsyncs it, and then renames it into place. So a run with many components pays one synchronous flush per file, and the flushes cannot overlap. The durability I actually need is at the level of the whole run. The application should not start from components that are only partly written, but no single file needs to be on disk before the next copy begins.

My plan is to give copyFileAtomically a sync parameter that defaults to true. Other callers keep the per-file fsync. ProcessComponent passes false. Run then calls flushFileSystem(current) once, after all components are processed and before the application is started from them. The other way would be to keep the fsync and copy files in parallel, but that is more complex. A test should check that copies made with sync off still end up with the right content and mode, and that the flush runs before the restart.